The class registration files are laid out inconsistently with the project's current formatting style. Single-statement function bodies such as FreshUniqueNo and the clsSTNLMov constructor sit on one line, and the long ClassBuilder chain in clsSTNLMov::Info is indented to line up with the opening call. The file should be reformatted to match the sibling classes, with no change in behaviour, so later diffs stay small and reviews stay readable.

Right now FreshUniqueNo returns the first eight characters of UniqueNumber() in a one-line body. The constructor registers insert_ through UseHolders, also in a one-line body. Info() builds a static ClassInfo through detail::ClassBuilder, and each chained call (Creatable, Connection, Properties, the PrepareInsertStatement and InsertRow methods, Build) is pushed far right to align under the constructor call. The sibling classes clsPorecp, clsPORService, clsPORStock and clsPORPohead are being reformatted the same way, so this file has to follow or it will stand out and churn later.

This is a formatting-only pass, so I will apply the same rules here and will not hand-tune anything. Short function bodies get expanded onto their own lines. The ClassInfo initializer breaks after the `=`, keeps the class name and both GUID strings in the builder call, and puts the chained calls at a fixed continuation indent. The GUIDs, the method names, the registration order and kKeyedKind must stay byte-for-byte identical, because anything that reads the class by name or id depends on them. There is nothing new to test. The existing tests that check the registered class info and the insert path should still pass, and running the formatter a second time should produce no further changes.